The game record's API has changed. Opening a record, listing games and reading PGN no longer fill a caller-supplied error string. Results are no longer plain "*"-style strings either. This file still uses the old shapes, so the desk view's game rows, the open/claim checks on the viewed game, and record import break. They need to work again and report errors in the same wording the rest of the app uses.

Today the desk rows take `row.result` as a string. The view decides whether a game is open with `mView->result == "*"`, and the draw-claim flag uses the same test. `ImportRecord` calls `GameRecord::Open(path, RecordAccess::ReadOnly, error)` with an out-parameter string and returns that string on failure. The record layer now returns an `Outcome<std::unique_ptr<GameRecord>>` that carries a reason through `Why()`. Results are now a typed value rather than text, so both the comparisons and the conversion to JS no longer fit.

I'll follow what the command-line and test code already do. I include `game/RecordWords.h` and turn the result into text with `ResultText` only at the point where it goes into the JS object, wrapped in `std::string`. Inside the code I test for an open game with `!IsFinished(...)`, so no code compares against text any more. For `ImportRecord`, an empty string still means success. On failure I return `WordRecordError(record.Why())`, so the message matches what the CLI prints. I only need the truth of the outcome, so I never move the record out.

A test should check that an unfinished game still shows "open" and can offer a claim, that a finished one shows neither, and that importing a bad file returns a non-empty worded error while a good one returns an empty string.